Today the tool loads plug-ins from exactly one folder. Either it uses the build's own folder, or, when `--plugins DIR` is given, it uses that folder instead. There is no way to add a plug-in folder of your own while keeping the stock widgets, and there is no way to set extra folders once for every run. We want `--plugins` to add a folder rather than replace the default, to accept it more than once, and to read extra folders from `PITWALL_PLUGIN_PATH` (colon-separated). An explicit opt-out should leave the default folder off. If two libraries register the same widget name, the tool should refuse to start and name both files, so the result does not depend on which one happens to load first.

Right now `make_engine` builds a single directory string, `opts.plugins` or `default_plugin_dir()` when that is empty, and hands it to `engine::load_plugin_dir`. That call collects load errors, and the function returns null only when nothing loaded. The engine checks for a duplicate display name only after the second library's init has already run, and it reports that as an ordinary error. With several folders, duplicates become likely: a user's folder may carry a newer build of a stock widget. A silent first-wins policy would make the rendered scene depend on the search order.

I'll move the folder ordering into a function of its own, `plugin_dirs`, so the CLI and tests can check it without loading anything. The order is the default folder, unless `no_default_plugins` is set, then the entries of `PITWALL_PLUGIN_PATH`, then each `--plugins` folder. The environment variable is split on ':' and empty entries are skipped, so a leading, trailing or doubled colon does no harm. One subtlety concerns builds or installs that have no default folder. If `--plugins` folders are given and the default folder does not exist, I drop it quietly rather than turn it into an error. If no extra folders are given, I keep it, so the user still gets the "no plug-in could be loaded" message. That message now joins every folder name, and it falls back to "any folder" when the list is empty.

The engine gains `load_plugin_dirs`, which keeps conflicts in a separate list from other errors. `make_engine` prints both lists, but it returns null only when there are conflicts or when nothing loaded. A broken library in some folder should stay a warning, not block the run. The engine-side work skips folders or files already reached by their real path, so a folder listed twice, or reached through a symlink, does not look like a conflict. It also checks the name before init runs.

Other things have to follow. `options::plugins` becomes a vector, the CLI option takes repeats and the new flag, and the workbench settings and `cmd_serve` carry both values through. Tests should pin down the order of `plugin_dirs`, including skipped empty entries and the opt-out, and the missing-default rule in both cases. For `make_engine`, they should check that the same widget in two folders yields null with both paths printed, and that the same folder given twice loads cleanly.